When several tabs receive floods at the same time, typing into any of them lags badly. A keystroke has to wait behind one parse slice for every flooding tab rather than behind a single slice, so the delay grows with the number of busy tabs. Tabs should take turns parsing, one slice each, so that a key waits for at most one slice however many tabs are flooding, and every tab should still parse its backlog to the end. Closing one of the flooding tabs must not stall the others.

At present each session schedules its own parsing. When `ParseSlice` leaves bytes unparsed, or the engine still has bytes waiting, it posts a callback through its own `Dispatcher`. A `SlicePosted` flag keeps it to one pending post per session, and a shared `Alive` flag keeps the post from touching a destroyed session. With one tab this gives a key a fair chance: the key queues behind at most one slice. With three tabs flooding, the queue holds three slice posts at once, and a key posted after them waits for all three. Each slice also re-posts itself at the back, so the queue stays full of parse work from every tab.

The cause is that "one turn queued at a time" is enforced per session when it has to hold per thread. All tabs on the UI thread share one event queue, so they need to share one queued turn. I want a per-thread scheduler, `TParseTurns::OfThisThread()`. A session that still has work calls `Want` with its dispatcher and a turn function. The scheduler keeps at most one post in flight and hands turns round to the waiting sessions in order. `ParseTurn` does what the old posted lambda did: it parses a slice if anything is unparsed, and otherwise receives. It then reports whether more work remains, so the scheduler knows whether to keep the session in rotation. The destructor calls `Forget(this)` in place of clearing `Alive`.

I considered raising a per-session priority, or having a key handler drain the queue first. Both leave the queue holding N posts. A shared turn is simpler, and it bounds the wait by construction.

The hard case is the dispatcher. Each panel posts through its own dispatcher, and the shared turn is posted through whichever tab asked last. If that tab closes, its dispatcher is dropped along with the queued turn, which then never runs. If the scheduler still believed a turn was in flight, every other tab would stall. So `Forget` has to notice that the turn in flight went through the departing session's dispatcher, and re-post it through a surviving tab's dispatcher. The exact bookkeeping inside the scheduler still needs a careful look.

The first test gives three tabs one shared `TQueueDispatcher`. Each tab floods eight times `ParseSliceBytes` and waits until its engine holds the whole flood. Pumping twice gets every tab to take its bytes and parse at least one slice. The test then counts `Screens` across all listeners, posts a key-like callback, and checks that at most one slice ran before it. It finally requires every tab to show `FLOODEND`, to prove the rotation is fair and reaches the end. I need `<memory>` and `<vector>` for the listeners and sessions.

The second test pins the closing case. One tab gets its own `TQueueDispatcher` and the other uses a harness with its own queue. Pumping the first tab's queue first lets it take its flood, so the next turn is queued through that tab's dispatcher. The test then destroys that session and its queue, and expects the remaining tab to still parse to `FLOODEND`.